The unit tests have grown long. They repeat checks, carry comments that restate what the code already shows, and assert things that other tests, or the network system test, already cover. The device-detection test asserts in too many lines. I want the suite trimmed to what each test uniquely pins down, so it stays readable and cheap to maintain.

Today the empty-bus DeviceDetect test runs both wifi_startup and hda_detect against a bus with nothing on it. It checks both "not found" log lines and that wifi_adapter.type, scan_result_count, hda_ok and writes are all zero. It then adds an Intel audio controller at slot 27 and asserts hda_ok, hda_bar0 and writes in three separate lines.

I want the empty-bus part to keep only the Wi-Fi side. The interesting HDA behaviour is the controller being found through its memory BAR and taken through a reset and back out, which the second half already shows. The HDA "not found" message is probably exercised elsewhere, and I should confirm that before dropping it. Removing that half means the test name no longer fits, so I rename it to say the empty bus has no Wi-Fi adapter. I also fold the three HDA assertions into one comparison of {hda_ok, hda_bar0, writes} against {1, kBase, 2}. That is shorter, and a failure prints all three values together. The writes count of 2 still depends on writes being zero after the Wi-Fi probe, so I keep writes in the first check.